Every file reader and writer reports its outcome in its own shape. Lines results carry ok, error and lines fields, file results carry text, options results carry options, and writers return a separate write result. Callers and tests have to remember which field holds the payload. The goal is one uniform way to ask whether an operation succeeded, what went wrong, and what came back, shared by all file results.

Right now LinesResult exposes public members `ok`, `error` and `lines`. FileResult has `text`, the options reader returns an OptionsResult with `options`, and writers return WriteResult. Every payload has a different name. The result types are moving to a common shape with `ok()`, `error()` and `value()` accessors, and writers return a payload-less Status. So the tale test has to switch from `tale.ok` / `tale.error` / `tale.lines` to the accessor calls. The assertions keep their meaning. In the case-driven test the lines must still equal the expected ones, and in the removed-file test the failure message must still contain "skazka/Улитка.txt".

Other tests probably still read a failed result's payload. The program-file test checks the value is empty on failure, and the options test expects default speeds on an unreadable file. So I need to check that `value()` stays readable when `ok()` is false and is not guarded by an assertion. Otherwise the sibling tests would abort. Beyond this file, every production caller of readTale and the other readers and writers still needs updating to the accessors.